Several statements in the SDO form's EDS import code no longer fit the project's line width and are wrapped inconsistently with the rest of the sources. Examples are the "left out" message in ImportEds, the cells array for a new row, the index-offset check in EdsChoiceProblem, and the file-open call and ImportEds call in ImportEdsFile. The file should be brought in line with the current formatting rules, the same way as the neighbouring CANopen sources, so that the formatter leaves it unchanged and future edits produce clean, readable diffs. Behaviour must stay exactly the same.

This file only needs reformatting. Nothing in ImportEds, EdsChoiceProblem or ImportEdsFile should change in what it does. The same things are still pushed onto result.leftOut, the same eight cells go into Append, EdsChoiceProblem returns the same strings, and chooser_.OpenFile and ImportEds get the same arguments. The issue is that several statements run past the narrower column limit that the sources now follow. The limit is probably set in the formatter configuration, which I should check rather than assume. These are the leftOut push_back, the single-line `if (!IntegerText::Parse(...)) return ...`, the OpenFile call, and the designated-initializer argument to ImportEds.

I am not wrapping these by hand. I run the formatter over the file so the result matches what it produces for the other CANopen sources, which are being rewrapped the same way. Their enum, data-type table and if/else chains get the same treatment. The most visible result is the cells array in ImportEds. Today it is bin-packed onto two aligned rows, and those no longer fit. The formatter then places one element per line, which is longer but easier to scan when checking that the column order matches the table. I could shorten names or pull out temporaries to keep things compact, but that would be a real code change hidden inside a formatting pass. I keep the two apart. The long single-line if in EdsChoiceProblem is split so the return goes on its own indented line, matching how the other guard in that function is written. I leave the comment about the window showing no more lines than fit on the screen untouched.

The main risk is touching meaning by accident. I re-read each wrapped expression to confirm that string concatenation order is intact: ObjectText(...) + " is " + object.why in the leftOut message, and the EdsAddedText message whose wrapping is left as it is. I also check that the designated initializers keep their field names and order (direction, nodeId, indexOffset) and that no argument is dropped or reordered in the OpenFile call. Serialization in the other sources is being reworked separately around SerializeTable. That work is independent, and I keep it out of this file.

For testing, the existing EDS import tests should pass unchanged. I want them to cover the leftOut text for unsized objects, the row contents including the virtual index and node column, and the "Index offset:" message for invalid input. If a format check exists, running it over this file should report no differences. That is the thing to pin down so the file does not drift again.